Replay round-trip coverage stops short of the random waves on the first stage's road at the hardest difficulty. On Lunatic, the enemies spawned at random and the bullets they fire must come back identically on playback, frame for frame. Without that guarantee, recorded runs can desync.

The existing round-trip checks record a scripted stage 1 run, read it back from Replay/rep1.dat, play it back, and compare state frame by frame with ExpectSameFrames. Those runs probably never reach the stretch where waves spawn from random draws, and they do not use difficulty 3. So nothing pins down whether the spawn draws and the enemies' volley draws come from the replay-seeded generator in the same order on both sides. I want a test that drives stage 0 on difficulty 3 for 780 frames with its own input seed, which should carry the run through the first road's random waves.

I keep the same shape as the neighbouring test rather than adding a new harness. It asserts that the live run reaches all 780 frames, that one stage report comes back, and that every frame matches from frame 0. If it fails, the draw ordering for random spawns or volleys still needs a look. A separate seed keeps the test independent of the other scripted runs.